At quit, the app waits a bounded time for the document to save, and reports anything left unsaved. Settings changes still pending at that moment get no wait and no report. This happens when another program holds the settings lock. Those changes can be lost silently. Quitting should give them a bounded wait within the overall quit bound. Whatever is given up should be reported on stderr, and the exit code should reflect it.

Today saveBeforeExit only calls viewModel.saveBeforeQuit with quitBudget(kSaveBound). If that returns something unsaved, it prints it on stderr and returns kUnsavedExitCode. The settings store's pending writes are never waited on. They probably sit behind a lock that another program can hold, so a quit can drop them unnoticed. I want the settings to get their own bound beside the document's, still inside kSignalQuitBound, because every quit must end within that.

The settings writer runs on its own thread. So I compute its deadline before the document save starts, rather than giving it whatever time is left afterwards. I take quitBudget of the bound plus a small telling margin, then subtract the margin and clamp at zero. That way the flush gives up early enough that the stderr line still gets printed before a forced _Exit.

The exit code becomes kUnsavedExitCode if either part fails. Each failure gets its own message, and the settings one names the store's filePath. The header comment and the new constant's note also need updating.

A test should check that a held settings lock yields the unsaved exit code and the settings message, and that the whole quit stays within the bound.